When the dispensing strategy is published, whether at start-up, on the strategy page's OK, or on a machine-type reset, the parts of the program that depend on it are not told. They keep stale values until they happen to read it again. Anything that depends on the strategy should learn of every change as soon as it is made.

Right now SetStrategy only locks g_strategyMutex and overwrites g_strategy. Readers call Strategy() to get a copy, so anything that caches values taken from it has no way of knowing they went stale. The speed store is getting the same kind of notification, and the manual-control dialog is moving to taking machine settings when the stores are loaded and after every commit. The strategy should follow that pattern. I'll put a function-local static Listeners<const SmtStrategy&> from settings/Listeners.h behind SetStrategy, with free Add/Remove functions returning and taking an int id. I prefer this to a pull-on-timer or a flag checked by consumers because it reuses the shared helper.

Notify has to run after the lock is released. Otherwise a listener that calls Strategy() would block on g_strategyMutex. The header comment should say that listeners run on the caller's thread. Tests should check three things. A listener added before SetStrategy receives the new values. Strategy() can be read from inside a listener. After RemoveStrategyListener the listener no longer fires.